Each feature-rules test suite, among them the extended sheet, emergency, optional and DTMF rules, carries its own copy of the same scaffolding. That copy is a session, a scripted messenger, a notifier with the shipped texts, a snapshot of the image before the rules open, an optional rules object, and small helpers to read a byte or look up a field's text. The copies have started to drift in names and shape, and a new suite has to paste them again. I want all these suites to share one set of scaffolding with their behaviour unchanged, so the tests read the same way and stay short.

Today ExtendedSheetRulesTest derives straight from the gtest base class. Its Open resets the rules, builds a fresh image for the chosen model, switches on hidden functions by writing 0xBF to the model-options byte, copies the image into before, emplaces the rules with the session and notifier, and returns them. It declares its own Session, ScriptedMessenger, Notifier built from the shipped texts, before image and std::optional<ExtendedSheetRules>. The emergency, optional and DTMF suites do nearly the same. Emergency already splits out a Reopen that snapshots and emplaces with an edit scope. Optional has its own Field lookup returning "?" and a Byte reader. DTMF's Start repeats the snapshot-and-emplace lines.

The cause is plain duplication. No shared place holds "own a session, construct the rules under test, remember the starting image", so every suite grew its own. The way out is a class template over the rules type that owns those members and offers Reopen, Byte and a field-text lookup. Reopen has to forward the extra constructor argument that EmergencyRules takes, the edit scope, with Dialog as its default. That matches how emergency calls Reopen() and Reopen(Use::SheetPage). The other option the code suggests is a non-template base with a virtual factory, but the suites index rules-> with type-specific calls such as Page, Items and Enabled. A template keeps rules typed as the concrete class without casts, so that is what I take.

For this suite, Open keeps only what is its own: resetting, the model image and the hidden-functions byte. It then hands off to Reopen, which takes the snapshot after the byte is set. That ordering matters, because the later check that session.image equals before exactly when OK was not pressed depends on before including 0xBF. ScramblerByte stays, since it is specific to this suite. Reads of session.image.Byte become Byte. The direct session.image == before comparison stays as it is, because it is about the image, not a single offset.

The final field check gets shorter. It no longer collects keys into a vector and searches it with std::ranges::find. I take Open().Fields() once and compare the first and last keys together as a tuple. The data-channel field is checked by asking the shared field-text lookup for it and expecting anything other than the "?" it gives for an unknown key. That lookup goes through rules->Fields(), the same list. This drops the need for <algorithm>. <optional> and the test-image, messenger and texts headers now arrive through the shared fixture header.

Edge cases: Reopen must reset the old rules before snapshotting. Otherwise a live rules object's destructor, which undoes the edits on cancel, could run after the snapshot and spoil it. The loop test relies on rules.reset() restoring the image, so the fixture must keep rules as a resettable optional member named rules, as every suite uses it. The optional suite used its own local before in one test. Once it inherits a before member, that local has to go, which matches its switch to Reopen.

No behaviour should change, so the existing assertions are the check. The scrambler bytes 0x3F, 0xFF and 0x07, the key-page codes at 0x240, and the untouched 0x240 and 0x20A after refused Set calls must all still hold. The restore-on-cancel comparison and the first and last field keys must also hold unchanged. Every other suite moved onto the fixture must build and pass as before.